Every frame, the back page is cleared in full and then the 128×128 display is copied over it. When the page is exactly the display's size and nothing restricts the copy, the clear is wasted work on every frame. I want that redundant clear skipped. Nothing from the previous frame may survive: columns outside the display's area on a wider page, and pixels outside a narrowed clip, must still come out cleared. Inside the display's area the page must show the display's pixels.

Right now `tovo_frame_draw` calls `tarq_clear_bitmap(page)` unconditionally. It then draws the stopped-mode UI onto screen 0 and fills `shell.display`, either by memcpy or by `blit_tovo_back_page_to_tovo_screen`. After that, `tarq_blit` copies 128×128 of the display onto the page at the origin, the paused menu and spinner are drawn on top, and the page is copied into the video frame. The clear only matters for bytes the copy doesn't reach. If the copy is known to write every byte of the page, the clear can go.

I'll put that test in a small predicate and keep it conservative. Both bitmaps need rows, and they must be distinct, since aliasing makes the copy meaningless as an overwrite. They must have the same depth, because I don't want to assume what the blit does across depths. The page must be exactly 128 by 128, the display at least that size, and the page clip must span the whole 0..128 square. I'd rather not clear only the uncovered strip or the area outside the clip. That needs geometry and clip arithmetic for cases that are probably rare, and the full clear is already correct there. I'll also name the 128 used in that blit as a constant so the predicate and the copy visibly agree. The other literal 128s are left as they are.

The test should fill the page with a sentinel and screen 0 with a different value, run one frame with the program not started so the display mirrors screen 0, then inspect row 64. It should cover a 128-wide page, both columns of a 256-wide page, and a page whose `clip_x1` is narrowed to 96, checking a column on each side of the clip. Each case should show either the display's value or zero, never the sentinel.